When a whole plant's devices are polled in one supervision round, the window gets sluggish. The device I/O workers compete with the UI thread for the CPU, and the stream of results that follows wakes the message loop once per result. Each of those wake-ups can run completions for a long slice. The UI should stay responsive during and after a supervision round.

Today DeviceWorkers takes jobs only one at a time through run(). Each call takes the job lock and does a notify_one. A supervision round therefore hands over a plant's worth of polls one by one, and each notify can pass the CPU to a worker straight away. The workers run at the same priority as the window's thread. Every post() from a worker calls triggerAsyncUpdate. handleAsyncUpdate then locks completionLock and drains completions for up to completionSliceMs, which is 8 ms. A burst of poll results becomes many wake-ups of the message loop, each one long. I want three things. First, a runAll that queues a batch under one lock, skips null jobs and wakes each worker at most once. Second, worker threads made nicer than their creator, using setpriority on their own tid. Third, a shorter completion slice of 4 ms.

I also want to stop waking the loop once per result. The first result after a quiet spell should still trigger an async update, so a single answer shows promptly. After that, a collecting flag and a timer that ticks every collectIntervalMs should pick up later results in batches. Once the timer finds nothing waiting, it clears the flag and stops. Because the workers now run at lower priority, one of them might hold completionLock while starved. So the message thread should only try_lock, and if it fails, leave the work for the next tick. stop() must stop the timer as well. Tests should check that runAll preserves job order, ignores nulls and does nothing after stop. They should also check that completions posted in a burst all run without waking the loop once per post, and that collecting resets after a quiet spell.